When the serial port reports an error while a frame is being written or flushed, the line is already closed and the error reported, yet sending carries on using the port that is gone. That can crash the program. Sending should simply stop once the port has failed.

In SerialLine::send, I call port_->write(frame) and, if the byte count matches, go on to port_->flush() and start drainTimer_. onWireTimeElapsed also calls port_->flush() and then reads port_->handle(). A port error raised synchronously inside write() or flush() probably runs onError(), which closes the line and clears port_. The code then dereferences port_. On the short-write branch that happens through port_->errorString(), and after the flush in onWireTimeElapsed it happens through handle(). So I get a null dereference, and I may also call fail() a second time for a failure that has already been reported.

My fix is to check port_ straight after each call that can re-enter onError(). I store write's return value, return early if port_ is gone, and only then compare the byte count. I do the same after each flush. I am not trying to hold the port alive through the call, because onError has already done the cleanup and the reporting. A test should make write or flush emit an error and then check three things: no crash, exactly one failure reported, and drainTimer_ never started.